Each read notification on the server socket handles exactly one datagram. Under a burst or flood of BOOTP requests, the event loop therefore turns once per datagram, in both the window and the console driver. One notification should drain whatever is queued, each request logged and framed as before. The window, its dialogs and stop signals must still get their turn, and nothing should be shown when nothing is waiting.

Today OnSocketReadEvent clears the log, formats the local time with strftime("%c %p") into a stack buffer, writes the two "outer most layer" lines around ProcessRequest, and ends with a separator. It handles one datagram per wakeup. To serve a burst, I want a second entry point that receives the next datagram itself. When recvfrom reports EAGAIN or EWOULDBLOCK it must return 0 and print nothing, so no empty frame appears. This probably depends on the socket being non-blocking, which I still need to check. I pull the opening and closing lines into shared helpers so every datagram in the burst is framed the same way. The new entry point needs engine_ and endsProgram_, so it becomes a friend. I prefer that to widening the public interface.

I don't drain until the queue is empty, because a flood would starve the window and the signalfd. Instead I cap the work at a constant number of datagrams per notification that both callers share. The time line is now computed once per second and cached in the server, so a burst does not reformat it for every datagram. The result is tri-state: 1 for handled, 0 for nothing waiting, -1 for the program must end. The callers in the main frame and the driver loop need updating: stop at 0, and in the main frame hold and release the log lines around each datagram. A test should check three things: 0 and no lines when idle, one fully framed notification after a send, and 0 again afterwards.